When a waiter in aPacketFifo_AwaitFirst is woken by puts that never match its filter, it can misbehave when the deadline passes: it should return nullptr and leave the queue untouched. Instead it may take from, or corrupt, the queue. A waiter that never finds a match must reliably come back empty-handed.

Today `found` starts as `fifo->packets.end()`, taken before the wait. After `wait_until` returns, the code decides whether anything matched by comparing `found` against the current `end()`. As the new comment will note, puts reallocate the queue, so the `end()` captured before waiting probably goes stale once another thread puts while we sleep. Then the comparison no longer means "nothing matched", and `fifo->take(found)` runs on a dangling iterator. Any wake by a non-matching put followed by a timeout can hit this.

I'll keep an explicit `matched` flag. It gets set only inside `check`, at the same moment `found` is assigned, and `check` runs under the lock that is still held when we call `take`. That way the only iterator ever used comes from the current state of the queue. `found` just needs some initial value, and `begin()` will do since it is never read unless `matched` is set. I could reset `found` to `end()` on every pass of `check`, but a flag is clearer and does not depend on iterator identity. The test should pin down this case: start a waiter whose filter never matches, let a thread put three packets while it waits, and check that it returns nullptr at its deadline and that the queue length grows from 5 to 8.